The password lock still reaches the running player through a global main-frame pointer. It uses that pointer to centre itself and to parent its error box, and it is handed the document on its own. It should take everything from the frame it runs over, so that the lock no longer depends on process-wide globals and headless tests can drive it with no hidden state.

Today the lock gets the document as a const CDiapoDoc reference. Its dialog centres itself in OnInitDialog only when the global mainFrame is set. The wrong-password message box is parented on mainFrame's window, or on none if that pointer is null. The frame is now built from the app, and the frame's own document becomes the public showDocument, so the global can go. The lock should then take the CMainFrame itself. It reads the document from frame.showDocument and parents the message box on frame.m_hWnd. For centring, I pass frame.CentringRect() into an explicit constructor and keep it in a centre_ member. That way the dialog never touches the frame while it is running.

One edge case: showDocument is a unique_ptr and could be null. In that case I treat the lock as not opened and show the wrong-password box rather than dereferencing it. The header must now forward-declare CMainFrame instead of CDiapoDoc. The include moves to platform/ui/dialog.h, and OnCreate passes *this.

A test should check three things. A correct password starts the show. A wrong one leaves it unstarted after the message box. A cancel ends with no box at all.